The list's context menu has no way to see which items a row's clean would actually delete. Users want a "Show Items..." entry on each row that opens a window listing those items. That way they can review them and keep particular ones out of the clean.

This header holds the command ids for the list's context menu: 700 for Select/Deselect, 800 for details or look-up, 810 for Modify Target Items..., 820 for Remove from List.... It also declares listContextMenu(RowFacts), whose comment spells out the menu order. Nothing in it leads to a list of a row's items. I need a new command id for "Show Items...". The 800s block is the natural place for it, and 830 is the next free step after 820. I'll declare it beside kDetails, since it sits right after the details entry in the menu. Then I'll update the comment on listContextMenu so it gives the new order: the item comes after 800 and before the separator that precedes Modify.

The builder should enable the entry whenever a row is present, for groups and targets alike, even a target whose location is missing. It should stay disabled when no row is selected. The main window's controller needs a showItems hook and a way to re-measure after keep-list changes, and the entry point wires the items window to the dialog's showItems hook. The menu test's expected strings should pin down the position and the enabled state of 830 for every kind of row.